Appending lines to the monitor text box costs more than it should. Once the box holds hundreds of lines, each new line moves the vertical scroll bar's handle by less than a pixel. Yet the scroll bar still repaints on every append, and that drags a repaint of the box behind it along too. That work outweighs drawing the new line's text. The scroll bar should repaint only when what it shows actually changes, and the screen after each append must still match a full paint of the box.

Today MonitorTextBox gives the box an end-append document layout and installs an event filter, so that appending text repaints only the region the new text touches. The vertical scroll bar is still the stock QScrollBar. Every append changes its range and then its value. Each of those is a sliderChange, and each makes the bar call update(). With a long monitor, the handle's rectangle usually doesn't move in whole pixels, so these paints redraw identical pixels. They also cost more than the text itself.

I'll replace the vertical bar with a small subclass. It overrides sliderChange and defers the decision to a single queued call, so a tick's range change and value change collapse into one check. I can't decide immediately in sliderChange, because after the range change the value isn't updated yet. The check compares a "look" (the slider subcontrol rect from the style, plus whether the value is at its minimum or at its maximum) with the look recorded in paintEvent. It calls update() only when they differ. The min/max flags matter because the style may draw the arrow buttons differently at the ends even if the handle rect is unchanged. Orientation changes go straight to the base class.

One consequence is that the repaint now arrives one event-loop pass later. The tick benchmark therefore needs a second processEvents to capture the paint the first pass posted. The repaint test should assert that after each append the on-screen pixels, scroll bar included, equal a full paint. That pins down the case where the handle does move or reaches the bottom.